Test helpers and benchmark programs each spell year-table names such as "Accounts" and "Sanads" as raw string literals when building SQL. A typo or a later rename would go unnoticed until a query fails at run time. These names should come from one shared definition so that a mistake shows up at compile time.

This header's addAccount and addLine helpers build insert statements by passing literal strings to books.yearTable, u"Accounts"_s and u"Sanads"_s. The same literals show up in other test support headers and benchmark programs, along with "SanadDate" and "BarNameh". Each copy is an unchecked string, so a misspelling compiles cleanly. The header under db/schema already holds the table names as named constants, and I'll use those from db::tables instead of adding helper wrappers or a local constant in each file. That way every caller refers to one definition the compiler checks.

Here that means including db/schema/table_names.h and passing db::tables::Accounts and db::tables::Sanads to yearTable. The SQL text and bound values stay exactly as they are. I'll make the same replacement in the sibling helpers and benchmarks. The existing tests that insert through these helpers should pass unchanged, which confirms the constants resolve to the same table names.